Several places in the job hand-over and follow-up code each carry their own way of writing a whole number into an SQL statement, and their own way of listing a job's fiscal numbers. One list uses a different numeral helper from the others, so the same job could be described differently in a notice, a log line and a report. The follow-up code also decides for itself whether a finished job stays open, instead of trusting the entry it is given. I want one shared way to do each of these, with the existing SQL and message text unchanged.

Right now the follow-up code has a private `number` helper that wraps `SqlBroj(integerNumeral(value), K71B3)`, and the hand-over code has an identical copy. Both build F_SEMAFOR, F_LOG_RACUN and F_PREDAJA statements with it. The follow-up code also has a private `listed` that joins fiscal numbers with ", " using `std::to_string`. The report code has its own `fiscalNumbersText` built on `numeral`, and the log line for late outcomes has a third, index-based loop. These are three versions of one idea, and they can drift apart.

For SQL numbers, I will declare one function next to `RecordContext`, since every caller already has a context and needs only `postavke.K71B3` from it. Its definition goes in the file that implements the context, written with `Numbers{K71B3}`, and it keeps the rule that the number is quoted unless K71B3 is 1. The follow-up code then uses it for the register id in `checkOpenJobs` and for the register id and job number in `readFiscalNumbers`. The hand-over code uses it in the `beginTracedHandOver` insert. Both local `number` copies go away. I still need to check that `Numbers` gives exactly the same text as `SqlBroj(integerNumeral(...))` for negative values and zero. That is the main risk, because a difference would change statements that already run against real registers.

For fiscal numbers, the natural home is beside `JobEntry`. It is an inline function over `entry.fiscalNumbers` and depends on nothing else, so the report, the log line and the notices can all include it. I'm keeping the ", " separator and `std::to_string`, which is what `listed` and the log loop already produce. The report moves from `numeral` to that form, and I should confirm that `numeral` produced the same digits. The function returns an empty string when there are no numbers. So the log line gets its own `empty()` guard before ", fiskalni broj ", and `settle` keeps its guard before " Fiskalni broj: ". The "DVA PUTA" notice in `readFiscalNumbers` is reached only when there is more than one number, so it always gets a non-empty list.

Separately, `jobEnded` currently overwrites `job.open` with `job.outcome && leavesJobOpen(*job.outcome)` and ignores whatever the entry already says. That duplicates a decision that probably belongs where the entry is built, because the report also reads `entry.open` to print "otvoren". I'll drop the recomputation here and let `jobEnded` trust the incoming entry. I still need to check that every producer of a `JobEntry` reaching `jobEnded` sets `open` the same way, including the case with no outcome. Otherwise open jobs would silently stop being tracked in `open_`.

The rest of `jobEnded` keeps its current behaviour. A job decided again after a crash still replaces the earlier entry with the same number through `erase_if`, and it is pushed back only when open. `readFiscalNumbers` is still called only when there is an outcome and `handedOver` is non-zero.

For tests, I want `fiscalNumbersText` pinned for zero, one and two numbers: "", "123" and "123, 124". I want the SQL helper checked for both settings of K71B3, quoted and bare. I also want the text of the late-outcome log line and of the notice from `settle` compared against their current wording, once with fiscal numbers and once without. Finally, a test should feed `jobEnded` an entry marked open and one marked closed, and check what ends up in the open list.